Pages received through a Class 2 (draft) modem come out garbled. The receive path decodes them in the bit order the modem was last set to with +FBOR, as if a value of 0 meant the first bit of each octet sits in bit 0. Class 2 draft modems do the opposite for data they hand us: in direct order the first bit is in bit 7, and in reversed phase C it is in bit 0. Received Class 2 pages should decode correctly in both orders. Class 2.0 reception and all sending should stay as they are.

Today the engine keeps the bit order value the modem last accepted with OK. ReceiveFaxPages sets options.lsbFirst to IsClass1(s) || !ModemPhaseCReversed(). That means "lsbFirst unless values 1 or 3 are in force," whatever the class. This holds for Class 2.0 and for data we send. It does not hold for what a Class 2 draft modem delivers on receive: that data arrives MSB-first at +FBOR=0 and LSB-first when phase C is reversed. So the Class 2 receive path has the sense inverted.

I could special-case the class inline in ReceiveFaxPages, or flip the meaning of ModemPhaseCReversed. The second would break sending, since outgoing page coding and Class2PageEnd depend on it. I'd rather add one function to the header, ReceivedDataMsbFirst(classInUse, bitOrderValue), next to PhaseCReversed. It returns true when the first bit is bit 7. For Class 2 it is PhaseCReversed negated; for 2.0 it is PhaseCReversed itself. The caller then passes s.settings.classInUse and g_ModemBitOrder.load(). I'll also update the header comment so the exception is written down where the rule is stated.

A test should cover all four values in each class. For class 2: 0 and 2 are MSB-first, 1 and 3 are not. For class 3 it is the reverse. Value 2 only reverses phase B/D, so it must follow 0. While here, I'll tighten the Class2ReceivePostPage comment: any answer other than OK (ERROR, time-out, NO CARRIER) gives Rcv_GetAllPageData_1.